The receiver's key table is declared only inside the Qt panel's header. That ties the key captions, command ids, positions and codes to the UI. Other code, such as the link layer, cannot use the same key definitions without pulling in the panel. The table should live in one shared place that the panel and the link code both use.

Right now this header declares KeySpec, which holds the caption, command id, geometry, and the four-line and two-line codes. It also declares the counts kKeyCount (26), kFunctionKeyCount (5) and kKeypadButtonCount, plus the extern kKeys table. Next to those sit the panel-specific ImageKeySpec for the two-line panel's five function keys. The one-byte codes are link knowledge and don't belong to the panel. So I'm moving the key table into link/receiver_keys.h and including it here. The panel keeps only its image keys and the codes-by-mode material. Anything in the panel that uses kKeys or the counts keeps working unchanged through the include.

I'm not duplicating the table or adding a second definition on the link side. One source avoids drift between the two. The definition of kKeys in the matching source file probably has to move as well, or at least be checked so it stays a single definition and doesn't become a duplicate symbol. The creation order (five function keys, then 21 keypad buttons) has to be preserved. A test should pin down that kKeyCount still equals kFunctionKeyCount plus kKeypadButtonCount. It should also check that each key's codes are unchanged.